The ingest benchmark mixes two measurements. With the default settings, the Vantor run's start script is the 10,000-line download, and the flood is then measured in the same session, straight after it. The 8192-byte-buffer run has no download. So the two flood figures are not taken under the same conditions, and the default one may be skewed by whatever the download leaves behind. I want the download timed in a start of its own each round, and both flood runs to start from the same short script. The download figure should keep reporting under the same name.

Today `floodVantor` handles two jobs. When `setup` is empty, meaning the defaults, it sets `download`, appends `downloadScript()` to the start script and waits for "W00 line 00001". It then times until "x\r" and records `name + " download lines/s"`, which for the default run is "vantor download lines/s". Only after that does it go on to the flood. The "vantor 8192" run writes just its setup line plus "x\r\n" and waits for that. So the default flood runs in a Vantor that has just taken in 10,000 lines at the terminal with the window on screen, and the 8192 flood does not. Any difference between the two flood figures is partly an artefact of that history rather than of the receive buffer.

The fix is to separate the two jobs. I'll give the download its own function, `downloadWithVantor`, which starts a fresh terminal and Vantor with a start script that is the download followed by "x\r\n". It times from the first line to the "x\r" after it and records "vantor download lines/s", so the figure name stays the same. It then kills Vantor and waits for it to finish. I'll call it as a fourth step in each round, after the two floods, and let a failure end the run as the other steps do. `floodVantor` then always writes `setup + "x\r\n"` and waits 20000 ms for "x\r", the same for both runs. I could instead keep a flag parameter on `floodVantor`, but that keeps the branching and still ties the download to a flood session, which is the cause of the problem.

There are some details to watch. The download keeps its own timeouts: 20000 ms for the first line and `TimeoutMs` for the end. Its error messages no longer need the run name, because only one configuration runs it. I'll give the script file a distinct name, download.scp, in its own `QTemporaryDir` so it can't collide with the flood's open.scp. The rest of `floodVantor` probably shuts Vantor down at its end; I still need to check that. The new function must do the same itself, or a stray process could hold the port open for the next round's cat or Vantor start.

The header comment currently says the default start script is the download. It needs to say instead that a last start per round runs the download as its start script, timed at the terminal with the window on screen. Medians over rounds still apply, since `fig.add` collects per round as before.

To check it, I'll run a few rounds under xvfb-run and confirm that each round produces both flood figures and one "vantor download lines/s" entry. The default flood should no longer wait on the download. A run where the download script is broken should fail with "the download did not start" rather than hang.